On HiDPI screens, picture elements come out blurred. An image prepared at the element's full device-pixel size, with alternating one-pixel black and white columns for example, gets smeared instead of staying sharp. Pictures should be drawn pixel for pixel at device resolution. Elements should also still come out at the right size and corner colours after their twips change.

The test for resizing an element through setTwips currently assumes a grab of the element is exactly elementPixels in size. That only holds at a device pixel ratio of 1. When pictures are painted at device resolution on a HiDPI screen, the grabbed image has elementPixels times the element's devicePixelRatio pixels, so that comparison has to scale by the ratio. The corner checks compute r and b from the shot's own width and height, so they should keep working at any ratio. The blur probably comes from the picture being scaled to the widget's logical size and then stretched back up by the painter. The paint path in Picture, likely around setPicture and its cached scaled copy, still needs a look to confirm this. The fix is to scale to size() times devicePixelRatio, set that ratio on the pixmap, and leave logical scaling to the painter.

A new test should pin down the sharpness. I build a Picture with twips 0, 0, 1455, 1455 inside a plain QWidget. I fill an RGB32 image of device size with columns that alternate black and white, set it as the picture, and grab. The grab should be exactly the device size. Every column across the middle row should match the source, because any resampling would turn the one-pixel stripes grey. Converting the grab to RGB32 keeps the pixel comparison independent of the grab's own format.